Importing a long NMEA log beside a recording is slow, and much of the time goes to turning each RMC sentence's time and date into a QTime and QDate and back into the logged date and clock text. Every sentence goes through Qt's format-string parsing and formatting. Reading should be fast enough for a card with hundreds of recordings. The samples must come out exactly as they do today: the same dates and clocks in hundredths, and the same sentences rejected when their time or date is malformed.

Today ReadRmc parses the first six characters of field 1 with QTime::fromString and "HHmmss", and field 9 with QDate::fromString and "ddMMyy". It then builds the sample's date and clock with toString and the formats "yyyy/MM/dd" and "HH:mm:ss.zzz", cut to 11 characters. Those format-driven calls cost microseconds each and run for every sentence. The shared LoggedDate and LoggedClock helpers now write the same text with snprintf, and LoggedClock divides the milliseconds by 10, which truncates to hundredths just as left(11) did. So I use them for the output.

For input I read two-digit pairs by hand. A small lambda returns the pair's value, or -1 when either character is missing or is not a digit. The QTime and QDate constructors then reject out-of-range or negative parts, so a malformed field still gives an invalid time or date and the function still returns nullopt. The time needs at least six characters, like left(6) plus the format did. The date needs exactly six. I add 1900 to the two-digit year because, as far as I know, Qt maps a "yy" format to the 1900s. That keeps the current result, and any later year handling stays untouched. The fractional seconds are still added through addMSecs.

The other readers (GPSU in MP4, the binary blocks and records) move to the same helpers, and GPSU parsing also becomes hand-written. A test should feed RMC sentences and compare date and clock text with today's output. It should cover fractions like .999 (truncated, not rounded), short or non-digit time and date fields, a 5- or 7-character date, and out-of-range values such as hour 24 or day 32.